The lexer's delivery step can only write its scanned values into a single result cell. Callers that want to append the scanned values to a block they already hold cannot ask for that. The appending has to stay correct even when growing the block triggers a collection.

Today `deliver` returns at once when `result` is null. Otherwise it writes either the first top-level value, or none, when `options.one` is set without `wrap`, or something built from the run's cells between `s.head` and `s.tail`. Nothing lets it append into an existing block. I want `ScanOptions` to carry a target block, `into`. When that is set, `deliver` appends the top-level values to it. It appends only the first value when `one` holds without `wrap` and more than one was scanned. If a `result` is also given, it gets a copy of the block cell. A scan that finds nothing appends nothing.

The subtle part is the collector. Growing the block through `block::alloc_tail` may run it and move things. So in each iteration I call `alloc_tail` first and only then read `cell_at(s.head + i)`. I never keep a pointer into the run's cells across the allocation. The `into` cell itself must stay valid across a collection, which probably depends on the caller keeping it rooted and still needs a look. A test should run under GC stress with `one` on and off and check the appended count and values.